The cell geometry of a set sheet (cell sizes, the grid of columns and rows, where each glyph's cell starts, the overall picture size) exists only inside the code that renders the sheet. Anything else that needs to know where a glyph sits on a sheet, or how large a sheet would be, has to render it or copy the arithmetic. Copies would drift out of step with the real rendering. The geometry should be available on its own, for any set the langpack has and any scale, and should agree exactly with what the renderer draws. The rendered sheets themselves should not change.

MakeSetSheet first checks the scale and the set index and refuses a set with no glyphs. It then works out the layout in local variables. The widest glyph, clamped to kMaxGlyphWidth, and the set's Height, each raised to at least 1 and multiplied by scale, give the cell size. Columns are the glyph count capped at kSheetColumns, and rows are the count divided by kSheetColumns, rounded up. Width and height add a one-pixel grid line before each cell and after the last. Inside the drawing loop it computes each cell's left and top from the glyph index. None of this is reachable from outside, so other code cannot place a glyph or size a sheet without repeating the formulas.

I'll move that arithmetic into a free function that fills a plain layout struct. The struct carries scale, count, columns, rows, the cell size in glyph pixels and in sheet pixels, the overall width and height, and small cellLeft and cellTop helpers. MakeSetSheet then calls it and uses its width, height, count and cell positions. One copy of the formulas then serves both the renderer and anyone else. I considered having MakeSetSheet return the positions along with the pixels. That would force callers to allocate a whole picture and accept its refusals just to learn the geometry. So the layout function checks no limit and is documented as being for a set the langpack has. MakeSetSheet keeps its own scale and index checks, the empty-set refusal and the size-limit refusal, and those messages stay as they are.

The layout struct defaults glyphColumns to 1, so taking the max against each clamped width gives the same "at least one" rule as before. glyphRows uses an explicit max with 1. MakeSetSheet still reads the unclamped setHeight for drawing glyph rows. That matters because a zero-height set must draw no rows while its cells stay one pixel tall. The sizes stay int64_t, so large scales cannot overflow int before the limit check. For an empty set the layout comes out with zero columns and rows and a 1 x 1 picture. That is harmless because MakeSetSheet refuses such a set before asking for the layout. Other callers should probably expect that result.

The declaration and the struct belong in the header next to SheetImage. The helpers there need kSheetColumns, which the header probably already has in scope, but I'll confirm. Existing callers of MakeSetSheet need nothing new. Any code elsewhere that already copies the cell formulas, if there is any, still needs a look so it can switch to the new function.

Tests should pin down that the layout's width and height equal the rendered sheet's dimensions for several sets and scales, including a set with more glyphs than kSheetColumns, so that rows wrap. They should check that cellLeft and cellTop land just inside the grid lines, on the paper colour. A set whose glyphs are all zero width, or whose Height is zero, should still get one-by-one glyph cells. A glyph wider than kMaxGlyphWidth should be clamped in glyphColumns. Finally, a sheet beyond the size limits should still be refused by MakeSetSheet while the layout reports its full size.